With native decoding on, a document that declares a single-byte encoding such as windows-1251, windows-1252 or cp866 comes out with its text bytes unchanged. It should come out as proper UTF-8, just as UTF-8 documents already do. Without that, callers who asked for native (UTF-8) output get mojibake for Cyrillic and other non-ASCII text.

Today DecodeRun only looks at decodeUtf8_ and nativeDecoding_. If the declaration says "UTF-8", native mode goes through appendNative, which keeps valid UTF-8 and otherwise reads the run as CP1251. Any other encoding name falls through to out.append(run), so raw code-page bytes reach a caller who expects UTF-8. The platform layer can already convert from several code pages through platform::toUtf8, so what is missing is a mapping from the declared name to a CodePage. I'll add singleByteCodePage to the decode helpers. It matches a small table of names and aliases, ignoring letter case, because declarations write "Windows-1251" and "windows-1251" alike. It returns nullopt for anything else, so unknown encodings stay unchanged. Next to it goes appendFromCodePage, a thin wrapper over toUtf8.

The parser resolves the name once in setEncoding, storing the result in a new nativeCodePage_, so DecodeRun does no string work per run. It converts only when native decoding is on and a code page was found. With native off, behaviour stays as it is now. The header comment on SetNativeDecoding needs updating to match. Tests should check that mixed-case names like "CP866" map correctly, that a name which is only a prefix of an alias is rejected (the two-range std::equal checks length), and that a windows-1251 document yields UTF-8 only when native decoding is on.